Editing one event in a vdir calendar costs far too much. Taking the file's old records out of the event index scans the whole index. New records go in one file at a time. Afterwards the store only reports that "something changed", so every listener recomputes everything. The join-next-video-call button, for example, re-queries on any edit, even one months away.

Edits should cost roughly what the edited files hold, not what the calendars hold. A store change should also say which time spans it touched, so that listeners can skip work when an edit falls outside what they show.

Today `VdirIndex::remove` builds address ranges over the removed files' single and series records. It then runs `erase_if` across `m_singles`, `m_long`, `m_series`, `m_longSeries` and every short-series group. That is a pass over the whole index for every edit. `insert` takes a single file, so `rereadFiles` loops over names and inserts them one by one. The store then calls a bare `emitStoreChanged()`, and `JoinNextCallButton` refreshes on every `eventsDidChange`.

For singles, `m_singles` is sorted by key, so a record can be found by binary search once I recompute its key. That is why `remove` must now take the zones, and why the records must be read with the same zones they were added with. Several records can share a key, so I have to match on the record pointer among equal keys. Erasing from the vector would still shift the tail. Instead I null the pointer as a tombstone and count it in `m_removed`. When `m_removed * 16 >= m_singles.size()`, one pass drops all tombstones. `singleCount` must subtract `m_removed`, `clear` must reset it, and the query path probably needs a look so it skips null records. Series keep the range-based filtering. For inserts I take a batch: a few refs go in individually, and beyond a threshold they are sorted and merged in one pass.

For the change report, `rereadFiles` gains a `StoreChange&`. It adds the spans of each file's events before the reread and again after it, so both old and new times are covered. A floating time moves with the zone, so each span is widened by the zone slack. A series without an end is clamped to a far bound. Reminders appear by due day and as overdue, so they touch everything. `applyPendingChanges` and `afterWriteOf` start from `StoreChange::nothing()` and pass the result on. The button refreshes only if the change touches the window from now through the video-call look-ahead, and it still refreshes when no change is given.

Tests should check that remove followed by insert answers queries exactly as a full rebuild does. That includes records with equal keys and removals on both sides of the compaction threshold. `singleCount` should stay right while tombstones are pending. Spans should cover both the old and new times of a moved event, and a reminder should touch any range.